The sound tests say too much. Several checks repeat what a neighbouring check already proves, and some are tied to internals, such as the channel number being -1 when a sound is paused, copied or failed to load. A change to how channels are handed out could break these tests even though nothing a caller sees has changed. I want the sound tests cut down to the behaviour that matters: pausing keeps the position and goes silent, resuming restores the loop mode, copies stay independent, and a bad file never plays. That keeps them short and lets the internals change freely.

The pause test checks the channel against -1 on every pass through the paused loop. It then checks `isPaused()` after resuming, `isPlaying()` and position 0 for the stopped sound, and `isPlaying()` after a one-shot runs out. The copy test checks that a fresh copy has channel -1 and that the copy's new channel differs from the source's. The bad-file block checks `isLoaded()`, `isPlaying()` and the channel separately. Most of these are implied by checks that sit right next to them. While paused, the test already asserts `isPaused() && isPlaying()`, position 0.25 and a pulled sample of 0, so the channel value adds nothing a caller would notice. After resuming, the loop mode read from `getChannel()` and the pulled sample of 250 show that the sound is running again. After the one-shot ends, `audio_getChannelsPlaying()` being 0 covers it.

I keep the observable checks and drop the ones that restate them or name a channel number. I could instead wrap the channel checks in a helper, but that still ties the test to -1 as a value, which is the coupling I want gone. For the copy, the real point is that stopping a copy leaves the source playing. I say that in a comment on the `copy.stop()` call, "a copy has no channel: the source plays on", and let `source->isPlaying()` carry it. Later, once the source is reset, `audio_getChannelsPlaying()` being 1 shows that the copy runs on its own channel, so the inequality between the two channels is probably not needed.

For the bad sound, I collapse three scattered checks into one `EXPECT_FALSE(bad.isPlaying())` after the whole sequence of `play()`, `pause(true)` and `pause(false)`. The zero count of playing channels stays beside it. This still catches the edge case that worries me: pausing and resuming a sound with no sample must not start anything. The two log messages for the junk and missing files stay as they are.

The stopped-sound case keeps its real claim: after a pause and resume, the loop mode is `AUDIO_LOOP_OFF`. The check that the stopped sound reports playing at position 0 while paused goes, since the main sound's loop already covers paused position reporting. The other test files are being trimmed in the same spirit, so this file fits with them. The tests should still pin down silence while paused, the remembered position, the loop mode on resume, a copy's independence from its source, and that a bad file never occupies a channel.